Deleting a subject from the main window's download page asks "are you sure?" in a message box, but that box belongs to the navigator bar instead of the main window. When the bar sits inside the desktop's icon view, the box disables the desktop and leaves the main window usable. While the question is open, the main window can also be closed, for example from the tray's exit or by the updater. If that happens, the program must not delete anything or act on a window that no longer exists, even if Yes is answered afterwards.

Today `AskUser` takes only the question text and passes `NavigatorWindow` as the owner to `MessageBoxW`. `TFmMain` stores `AskUser` directly in `AskQuestion`, so the delete question raised from `MenuDeleteClick` is owned by the navigator bar. The modal loop therefore disables the bar. If the bar is hosted in the desktop's icon view, that means disabling the desktop, while the main window that asked stays enabled. The user can keep clicking in it, and other code can close it while the question is still open.

The fix on the asking side is to make the owner explicit. `AskUser` gains an `HWND owner` parameter, and `TFmMain`'s constructor builds `AskQuestion` as a lambda that passes its own `hwnd_`. I prefer this to swapping the global for `FmMain`'s handle inside `AskUser`. Other callers may legitimately want the navigator or another window as owner, so each one has to choose its owner. Those call sites still need a look so each passes a sensible window. Keeping `AskQuestion` as an injectable callable matters, because tests replace it.

Owning the box does not stop the main window from being destroyed during the question. The tray's exit or the updater can post `WM_CLOSE`, which the modal loop dispatches. When the owner is destroyed, the system destroys the box too, and `MessageBoxW` returns. By then the `TFmMain` object is probably freed as well, since the test expects `FmMain` to be null afterwards. So `MenuDeleteClick` must not go on to use `this` or the selected subject after `AskQuestion` returns unless the window still exists, and it must never delete on such a return. The same holds if the answer is Yes but the window went away first. I'll probably need to check liveness around the call, for example by holding the handle or a flag before asking, rather than reading members afterwards. I still need to confirm how the object's lifetime is tied to `WM_DESTROY`.

The test covers both paths. In the first, a real box appears, and a timer finds it by class `#32770` and title "Tessaly". The timer records the box's owner and whether the main window is enabled, then posts `WM_CLOSE` to the main window. If the box somehow outlives it, the timer answers `IDYES`. In the second, `AskQuestion` is replaced by one that destroys `FmMain`'s window and returns `IDYES`.

After each path the test checks:
- In the real-box path, the box's owner was the main window, and the main window was disabled while the box was open.
- In the real-box path no box remains, and in both paths the window handle is dead.
- `FmMain` is null.
- Subject 2 and its paper are still present.
- Nothing was logged to the inbox.

A freed object might still read plausibly in a normal run, so the test should also run under a heap checker, Wine's in this case, where touching freed memory shows up as garbage.